When another workstation holds a lock that a statement needs, the program freezes. The windows stop painting and nothing tells the user why. This lasts for the whole busy timeout. Saves that meet a lock are also retried several times, so a lock that never clears makes the freeze several times longer. The wait should stay bounded by the connection's busy timeout. A program with screens should be able to show that it is waiting, keep its windows painted, and let the user give up, which ends in the usual lock error. Programs without screens should keep waiting quietly, as they do now.

Today the connection hands the wait to the engine through sqlite3_busy_timeout, both when it opens and in setBusyTimeout. The engine then sleeps inside sqlite3_step or sqlite3_exec until the lock clears or the timeout passes. Control never comes back to the program during that time, so a GUI thread cannot pump events or offer a cancel. The save path's kLockAttempts loop makes this worse, because it multiplies the freeze by the number of attempts.

I want to own the wait myself by installing a busy handler, onBusy, with the Database as its context. setBusyTimeout then only stores busyTimeoutMs_, and the handler measures elapsed time from the moment the engine first calls it with count zero, recording that as busySince_. Once the elapsed time reaches the limit, it returns 0 and the engine reports the lock. Before that, if a program-wide LockWaiter is installed, the handler calls wait(waited, limit). When wait returns false, the user has given up, the handler returns 0, and the statement fails with the normal lock error. Without a waiter, the handler sleeps at most 10 ms at a time, clipped to the time left, so headless tools behave as before. I keep one global waiter behind an atomic pointer rather than one per connection. The GUI owns a single window, and the Application constructor installs it and the destructor clears it.

The waiter also needs to hear when the wait ends, so that it can close its window. The busy handler is never told when the lock comes free, so I remember the waiter in busyWaiter_ and call busyOver() after every sqlite3_exec in execScript and execControl, and after sqlite3_step in Statement::next. Every exit from onBusy that returns 0 also calls busyOver(). Because busyOver() swaps busyWaiter_ to null, ended() fires at most once per wait, even when a timeout is followed by the post-step call. With the wait now bounded and cancellable, I remove kLockAttempts. Its callers still need a look so they stop looping.

Tests should use a short setBusyTimeout and check several things. A held lock fails after roughly that time with no waiter installed. A fake waiter receives wait calls with growing waitedMs and the correct limit. Returning false ends the wait early with the lock error. ended() is called exactly once, both when the lock clears mid-wait and when the wait times out.